The thread-local read and write failure notes hold only a raw pointer to whatever string a reader or writer passed. That string may not outlive the call, and the note says nothing about severity, unlike the findings that profile read and write already report. These notes should own their own text. They should be shaped like other findings, so the profile code can fold them into its failure reports without juggling pointers.

Right now `g_readFailure` and `g_writeFailure` are thread-local `const char*`s. `icNoteReadFailure` just stores the pointer and `icReadFailureReason` hands it back. A caller has to check for null. It also has to trust that the reason points at a literal, because nothing here copies it. The profile side is moving to `icFinding`, with a severity, a place and a `std::string` reason. So I want the thread-local notes to be `icFinding`s as well, exposed through `icLastReadFailure` and `icLastWriteFailure` as const references.

Noting a fault sets the severity to `kError` and assigns the reason into the existing string. Clearing resets the severity to `kNone` and calls `clear()` instead of building a fresh object, so the capacity stays and later notes on the same thread don't allocate. A null reason is ignored rather than wiping a fault already noted. Callers in the profile code stop testing for null and test `reason.empty()` instead, and the header comments need to say that. These helpers leave place, sig and offset untouched; the profile reader and writer still fill those in themselves. Tests should cover these cases: note then read back the text; clear gives `kNone` and an empty reason; a null note keeps the earlier reason; a tag read failure's text still ends with ": " and the reader's reason.